The browsing controls do nothing today. Previous/next study, series, image and page, the skip-one-image step, the mouse wheel over the form or a viewport, and the arrow keys on the four viewports are all wired up but have empty handlers. Users can open a catalogue but cannot move through it from the viewports. These steps should work against the loaded catalogue. A step past an end, or one that no longer fits the current study, should be refused quietly. Reading a DICOMDIR must not be restartable while an earlier read is still running.

The main form's header is a declaration hub. Each handler is defined in the folder of the subsystem that owns it. The sections for layouts and the dispatcher, the study tree and thumbnail strip, and the DICOMDIR reader are still empty, and the browsing handlers are stubs with no bodies. Real steps need shared state: which patient and study the strip shows, and what each strip picture stands for. They also need helpers that several subsystem files call, such as loading a catalogue file into a viewport by its kind, filling the strip, loading the first page into every shown viewport or only the active one, and refreshing the enabled state of the browse actions. I put that state on the form rather than in a file-local global, because the steps, the tree and the strip all read and write it. The strip's map type lives in the catalogue code, so the header has to include it.

The difficult edge case is staleness. A series double click or a series step in one viewport can change the current study. The other viewports' series and image indices, and the map, may then point into a different study. Every step therefore has to look its series up through the catalogue with the current patient and study, and treat a missing series exactly like a step past an end: it is refused and nothing changes. Any file that cannot be found should beep and say so rather than fail silently.

The DICOMDIR walk pumps events so the progress bar and "Cancel Loading" stay live. That means a second read, or some other load into Dicom1, could start from inside those events and overwrite the data set under the running walk. I add a reading flag on the form. A nested read returns at once, and a scope guard clears the flag on every exit path, including the not-found and no-data-set errors. Tests should check four things: a step past either end leaves the viewport's image and index unchanged; a viewport whose series is no longer in the current study refuses the step; a read started while one is running does nothing; and the flag is cleared after a failed read.